When the user prints every page of a test, the view is left on the last page printed. It does not go back to the page the user was looking at, so the user has to find their place again. After printing, the page on show before printing should come back, with its page counters and page buttons as they were.

PrintPages runs firstPage and then nextPage for each round of copies. Each of those moves the page window, st_.Settings.PageWindowStart and PageWindowEnd, and changes counters_. When printing ends, the code calls UpdatePageButtons and invalidate, so the screen stays wherever the last round stopped. Remembering only a page index would not be enough, because a page is defined by its window and its counters. Stepping back with previousPage would also be fragile. I think the better way is for PageBuilder to hand out a small value holding the start, the end and the counters. The print loop takes it before it starts. Afterwards it is restored and the page buttons are updated from the restored counters.

The caller then has to rebuild the page with RebuildPage rather than just invalidate, since the window has changed back. In the dissipation view the loop prints one page per round, but restoring is still correct there. If the job never starts, nothing moves, so the early returns are fine. A test should print from a middle page and check that the page counter text and the window are the same after printing as before.